When the link fails to open the unit, it decides whether the unit is locked by another program or simply absent by asking the bus again afterwards. That second look can disagree with the attempt that actually failed, and it means scanning the bus twice. The user should be told "locked" only when the same attempt that listed the unit also failed to open it, together with the real error text.

Right now `openUnit` enumerates the bus, counts matching units, tries `hid_open_path` and reduces all of that to a bool. `Connect_Unit` passes the bool to `Device_Access.Note_Open_Attempt`. On false, that calls `Probe_Unit_Access`, which reads `hid_error` and then enumerates again to choose Locked or Absent. So the classification comes from a separate, later scan rather than from the attempt itself. A unit that appears or disappears in between gets misclassified. And when `count == 0` we never call open at all, yet the probe still reads an error string that has nothing to do with an open. `openUnit` already knows both facts: whether anything was listed and whether the open worked. So I'll have it return `UnitAccess` directly: Absent when nothing was listed, Locked when something was listed but the handle is null, Opened otherwise. I'll drop `Probe_Unit_Access` rather than keep a second scan around as a cross-check.

`Note_Open_Attempt` then takes the `UnitAccess` and reads `hid_error` only for Locked, so the text should still belong to the failed open. Emitting `severalUnits` happens between the open and that read, so whether a connected slot touches hidapi and overwrites the error still needs a look. The header for the link class must include the device-access header to get `UnitAccess`. The device-access source no longer needs the link header, since it stops using `kVendorId` and `kProductId`. A test should cover three cases: an empty enumeration gives Absent without an open; a listed unit that fails to open gives Locked with the error text kept as detail, and the user is told once; a successful open gives Opened.